velloc ignores its command line entirely: any argument, even a misspelled or made-up one, is accepted silently and the game just starts. It should follow its options instead. It needs `--help`/`-h`, `--version`, `--scale N` (a whole number from 1 to 4, overriding the `VL_SCALE` environment variable), and `--record FILE` or `--replay FILE` (`--fast` and `--headless` only with `--replay`). Anything it cannot follow should get one clear line explaining why and a usage exit status. This must happen before any window is needed, so that mistakes are reported the same way on machines without a display.

Today velloc starts the same way whatever it is given. The end-to-end test that plays from the title to game over even passes `--ignored-argument` to show that stray arguments do no harm. Once the program reads its command line, that argument is an unknown option and would stop the run. So that test should launch plain `./velloc`. Nothing else about that test needs to change.

The need is that a user typing `--scale 5` or `--replay` without a file gets no feedback at all. A bad `VL_SCALE` is probably handled differently, or not at all. I want one place that settles the options and `VL_SCALE` before the window is opened. Usage mistakes then exit with status 2 and a single line on stderr. Failures while starting, such as no X display, keep their existing message and status 1. Checking before the window matters for testing too. With `DISPLAY` unset, a run whose options are all accepted must reach "cannot open a window" with status 1. That message is the visible proof that the options and `VL_SCALE` were taken, and I don't need a real display to prove it.

I put the parsing and the help text behind a header the test can include. The test can then compare `--help` output against `helpText()` exactly instead of copying the text. It also compares `--version` against `VL_PROJECT_VERSION`. The test build probably needs that definition made available; I still need to check how the build defines it.

The edge cases decide the order of checks. The whole line is read first, so `--help --bogus` reports the unknown option rather than printing help. For `-x foo`, the error names `-x`, not the operand. A bare word like `play` gets its own message saying velloc takes only options. After a clean parse, `--help` and `--version` win over everything else. They apply even with `VL_SCALE=0` or `VL_SCALE=x`, and even with `--fast` but no `--replay`. An explicit `--scale` overrides a bad `VL_SCALE`, and an empty `VL_SCALE` counts as unset. Scale values are strictly a whole number from 1 to 4, so `-1`, `5` and `2x` are refused. A missing value is reported as `""` rather than crashing. `--replay` alone needs a file. `--fast` or `--headless` without `--replay` is refused, even when `--record` is given. `--record` and `--replay` together are refused.

The test should run each case from the run folder under `env -u DISPLAY -u VL_SCALE`, with only the case's own environment added. It should assert the full combined output plus the exit status, so both the wording and the status code are pinned. The table form keeps each case readable. It also reports the failing command line when an expectation does not hold.